Weather reports decode only part of what stations send. A positionless weather report that begins with the wind, such as "c220s004", gets no wind line; its characters stay in the comment, where the "s" is probably misread. Snowfall ("s"), luminosity ("L" and "l") and the raw rain counter ("#") are not decoded either. Position reports from weather stations carry their wind in the course/speed bytes but never show it as wind. I want every one of these reported as its own weather line, in metric units and in a fixed order, so weather stations display completely.

Today decodeWeather finds where the weather data ends with weatherDataEnd, splits the comment into data and free text, and walks the data against the kFields table. Each entry gives a letter, a width, whether a minus is allowed, a converter, the WeatherLines member to fill, a label and a unit. The table covers gust, rain per hour, rain since midnight and rain over 24 hours, along with the temperature, pressure and humidity fields that have their own converters. There is no entry for snow, luminosity or the raw rain counter. Nothing reads the leading "cDDDsSSS" wind block, and no wind line can come from a position report's course and speed.

Most of the missing fields fit the table as it stands, so I add entries rather than special-case them. Snow arrives in inches, so snowCm multiplies by 2.54 and rounds half-even. "L" is luminosity in W/m² as sent, and "l" is the same quantity minus 1000, so aboveThousand adds the 1000 back. Both entries fill one luminosityLine, because a station sends only one of the two. "#" is a bare counter with no unit, so it goes through asSent with an empty unit string. The units use the Latin-1 degree and superscript-two bytes, like the rest of the output.

The leading wind cannot be a table entry. Its "c" and "s" are position-bound, and the "s" clashes with the snowfall letter. So takeLeadingWind runs before weatherDataEnd. It checks for at least 8 characters, a "c" at index 0 and an "s" at index 4. The six value positions must be digits, blanks or dots, and any other character leaves the comment untouched. It writes a wind line only when both three-character groups are all digits, converting mph to km/h. It erases the first 8 characters either way, so a "c...s..." placeholder is consumed without producing a line. After that, any "s" left in the data can only be snowfall.

The wind line needs the same text whether it comes from this block or from a position report's course and speed. So I make setWindLine a public helper that formats degrees, the compass sector name and km/h. The position decoder can then call it after decodeWeather, but only when both the course and speed groups are all digits, so a calm "000/000" still gives a wind line. I also add setWeatherLine, which finds a field by letter and writes its line from a value that is already metric. It is probably meant for other weather sources that arrive already decoded. Finally, weatherLinesInOrder returns the eleven lines in display order, so writers list them the same way instead of naming each member. WeatherLines itself needs the new members (windLine, snowLine, luminosityLine, rainRawLine) declared in its header, and the header must declare the new functions. Every writer that lists weather lines still needs a look to make sure it uses the ordered array.

I considered teaching weatherDataEnd about the "c" prefix. But that function only decides where the data stops, and removing the wind up front keeps it unaware of a fixed-position block.

Tests should cover several cases. "c220s004g005t077" should give wind 220° with its sector and the converted km/h, plus gust and temperature. "c...s...t077" should give no wind line while the temperature still decodes. A comment shorter than 8 characters, or one without "s" at index 4, should stay unchanged. Snow, "L" and "l" (checking the +1000), and "#" with no unit each need a case. A position report with "090/010" should give its wind through setWindLine, and the lines should come out in the order weatherLinesInOrder gives.